The model's object tree still uses the old, opaque names for its generic base types: the node every catalogue object hangs from, and the list that owns its children. We want descriptive names for both across the whole model. Lens and coating declarations are also being split into smaller, focused headers. The formula declarations (calculations, ranges, groups, local formulas, assignments, variables, delivery-range labels, prism/cylinder surcharges) must follow so the model builds under the new names. Behaviour, ownership and the SF6 tag names must stay exactly as they are.

Today every object class in this header passes a `Tlup6Node *owner` to `TCustomlup6Object`. Every list type derives from `Tlup6List<T>` and inherits its constructors through `using Tlup6List::Tlup6List`. That covers the formula range and group lists, the variable list and the delivery-range label list. The names say nothing about what these types are: one is the parent link in the catalogue tree, the other a list that owns its elements. I am moving the model to `CatalogNode` and `OwningList`. Once the base types carry the new names, this header will not compile until it uses them too.

The edit is mechanical, but each spot needs checking. Each constructor that takes an owner changes its parameter type: the calculation, range, group, both local formulas, the assignment, the variable, the delivery-range label and the prism/cylinder object. The four list classes change their base to `OwningList<...>` and their inheriting-constructor declaration to `using OwningList::OwningList`. That declaration relies on the injected class name of the base, so the base specifier and the using line have to change together. The out-of-line constructors in the implementation file change their owner parameter the same way. They still create their children with `this` as the owner: the calculation for ranges and local formulas, and the range list for groups. That keeps working as long as `TCustomlup6Object` is itself a `CatalogNode`, which I need to confirm in the base header.

The code suggests a cheaper route: keep `Tlup6Node` and `Tlup6List` as aliases and leave this file alone. I'd rather not. Two names for one type is exactly the confusion this rename is meant to remove, and aliases tend to stay forever. Renaming every use now also lets the compiler find anything I miss. I also reflow the long `GuardedPriceEvaluation` declaration to the project's formatting. Its signature and its contract are unchanged: the value starts at 0, a price without a root gives `kPriceNoValue`, and a price already being evaluated further up gives `kPriceCycle`.

At the same time, the lens and coating headers lose their power-range, geometry, colour and coating-price declarations to separate headers. They now include those headers, for example for the power range, lens price, price group, coating price and colour. I need to check that the formula header's forward declarations and includes still resolve. It refers to the coating price type in `ComputeCoatingPrice`, and anything that used to come in through the bigger headers now has to come from the split ones.

The edge cases are about the owner chain. The range list in a group is built with `(root, this)`, so `OwningList`'s constructor must accept a `CatalogNode *` owner in the same position as before. The nested calculation objects are built with `assignOid` true and `this` as owner, so identifiers and parent links should come out as before. Tag names stay as they are: "DFOC", "DFOB", "DFC", "DFGG", "DFLG", "DFGL", "DFBL", "FZU", "DV", "DVL", "LBB" and "LBBL". Persisted files therefore must not change.

Tests should pin that down. A catalogue loaded and saved again should produce identical output. A range's calculation and a group's range list should report the expected owner. `AddNext` on the variable list should still give the largest Id + 1, at least 1. On the delivery-range label list it should still give the largest ID + 1, with the largest starting at 0. Guarded price evaluation should still report a cycle through formulas and local sources as `kPriceCycle`.